Several calculator windows each keep their own private copy of the same refusal texts, such as "Error, Invalid Input." and "Error, Values must be greater than zero.". The wording can drift between windows without anyone noticing. The oblique-triangle solver is one of these. Every window that refuses bad input should show word-for-word the same message for the same problem, and each wording should live in one place.

In the oblique triangle solver, SolveSidesABAngleC and SolveSidesBCAngleA run a law-of-cosines step. If the cosine they get is outside the range that OpenCosine or ClampedToRatioRange accepts, they return kOblInvalidInputStop, "Error, Invalid Input.". That is a file-local constant. Other windows define the identical text under their own names: kInvalidInput in the ball-to-ball window, kInvalidInputMessage in the incline window, kInvalidIntersectionMessage in the points file. There is also a lowercase "Error, Invalid input." variant in the cusp, shape and arc code. The shared messages header already holds kNoSolutionMessage and kChooseEntryMessage for exactly this reason. So I'm moving these recurring texts there as well. The titled and lowercase forms become separate constants, because they are different strings the user actually sees.

Here I only drop kOblInvalidInputStop and return kInvalidInputTitledMessage, which has the same text. Nothing the user sees changes. kOblInvalidInput, kOblInvalidInputPlain and kOblInvalidInputLower have different wording (no trailing period, or no "Error,"), so they stay local. I still need to confirm this file pulls in the messages header, directly or through an include it already has. A test should check that each of the two cosine refusals still returns exactly "Error, Invalid Input.", with the capital I and the trailing period.